The backup and image-file code sits under the batch I/O folder, yet undo, list operations, the app and movie code all use it. It should live where its real owners are, and production headers should stop exposing test-only hooks, while every test keeps building.

Today this parallel-versus-serial batch test includes "batch/io/backup.h" and "batch/io/imagefile.h". Several other tests across the app, movie and final-processor areas include the same headers. Backup is really the undo record, and imagefile is general image I/O, so I am moving them to undo/ and imageio/. Every include path that names them has to follow. I am updating the paths rather than leaving forwarding headers in batch/io, because stale aliases would only hide the wrong ownership.

The same move is a good moment to pull the test seams out of the public headers. Those are probably the fault-injection and counter hooks the tests use. They go into backup_testhooks.h and imagefile_testhooks.h, and the moved sources include those so the hooks keep their definitions. This test then includes both hook headers explicitly, while the other tests that touch the hooks include only backup_testhooks.h. Nothing in the test's behaviour should change: it must still show byte-identical files, the same rows in order, and the same undo record.